On the very first start, with no settings file and no case file, the window should open showing a sensible example case in the standard table: default durations and the design's start group, already calculated. The main window also needs to learn when any recalculation has finished and its results are shown. That way it can track unsaved changes, for example to ask before opening another case or quitting.

Today Fallanzeige can load a case only from saved records through fallLaden, which takes a case record and a table record. There is no way to set up a case when nothing is saved. I want a beispielfallLaden that passes a blank Einstellungssatz, filled with spaces, through tabelleDesFalls so the case gets the standard table. It should then set the Korvaltei field to the session's title, apply standardfallSetzen, and put the Startgruppe field's initial text from its beschreibung. Finally it calls fallZeigen with no saved start group. Reusing tabelleDesFalls instead of choosing a table by hand keeps the catalogue lookup and its warnings in one place, so the Meldungen go to the caller.

For change tracking, the window could hook every input field. But results change only through starten and vergleichen. A single optional std::function, nachRechnung_, called at the end of both once the results are shown, is the narrowest hook. An unset callback has to stay harmless, so both calls check it first. The header needs <functional> and a setter.

Tests should pin down two things. The example case shows the standard table, default durations and the initial start group. The callback fires exactly once per starten and per vergleichen, after the displayed values are updated.